Every time the virtual clock steps, it polls every descriptor a party is waiting on, even when nothing can have changed. When a test advances time one microsecond at a time, or the motion board and hot-plug threads sit waiting on the simulator's own pipes and sockets, this means a poll system call on each step. That makes long simulated runs slow.

The clock should stop re-polling descriptors that only the simulator writes to, as long as nothing was written since the last poll found them all idle. A waiter must still wake at the exact simulated instant of an announced write. Waiters on other descriptors must keep seeing unannounced writes at their instant.

Right now `step` calls `pollWaiting(0)` whenever the previous poll is not fresh. It then walks `pollOwners` to hand results to the `FdWait` parties. `pollWaiting` rebuilds `pollSet` and calls `poll` with a zero timeout, and it ignores the return value. So every step that gets this far makes a system call, even if the only descriptors waited on are the simulator's own. Those descriptors cannot become readable unless some simulator code writes to them. For those descriptors, most of these polls cannot find anything new.

My plan is to let a waiter declare its descriptors quiet through `waitReadable`, and store that on the `Party`. The clock then keeps a `quietClean` flag. `pollWaiting` sets it when the set is empty or `poll` returns 0, meaning nothing was ready. A poll that returns an error also leaves it false, so the next step polls again.

`step` may skip the poll only when three things hold: the old poll is not fresh, `quietClean` is set, and every `FdWait` party is quiet. If a single non-quiet waiter exists, the clock polls as before, so unannounced writes to ordinary descriptors are still seen at their instant. When the poll is skipped, the owner loop must not run either, because `pollSet` then holds stale `revents`. I will tie that loop to whether a poll happened or the fresh results are being used.

I prefer this to tracking dirtiness per descriptor. A single flag is enough because the set is idle as a whole, and any write to any quiet descriptor just forces one full poll. The important part is finding every place a write can happen.

- The simulator announces its own writes through a new `written()`. I will route that through `poke()`, and `poke()` will clear the flag, since a poke means something outside moved.
- A timed change, an `inject`, and a `firstSettled` callback all run arbitrary code that may write, so each of them clears `quietClean` before it runs.
- On the callers' side, `MotionBoard::serve` and `UsbStick::event` announce after they write, and their waits become quiet.
- `platformWaitReadable` marks only the serial line's descriptor as quiet, recognised by its device number.

I still need to look at `MotionBoard::stop`, which presumably writes to `wake_`. That write must be announced or poke the clock, or a quiet waiter could sleep past it.

One edge case is a waiter that registers while `quietClean` is still set from an earlier poll. `waitReadable` sets `pollFresh`, and after any such poll the flag reflects the whole current set. But a quiet party added later, whose descriptor is already readable, could be skipped. I need to check that the new party's registration path always leads to a poll that includes it. The first wait path sets `pollFresh` after checking readiness itself, so its descriptors were idle at entry. That keeps the flag honest, and the second path is the one to watch.

The test should step time a microsecond at a time, write to a pipe at a chosen step, and record when the waiter sees the byte. It should cover three cases. A quiet waiter with an announced write at 30 must see it at 30. A non-quiet waiter with an unannounced write at 30 must also see it at 30, which shows the skip never hides ordinary descriptors. A non-quiet waiter with a write at 0 must see it at 0.